Changing the panel scale in the Options dialog only takes effect after a restart: pressing OK asks whether to restart the program. Where the program itself sets the scale, the new scale should go to the open windows as soon as OK is pressed, with no restart question. Where the program cannot apply it, for example because the environment set the scale, the restart question should stay as it is. Choosing the same scale again should change nothing. This saves users a needless restart for a simple display change.

When the scale list holds a new value, OKBtnClick saves panelScale and then asks kRestartForScale. If the answer is yes, it calls the restart callback from OptionsServices. The dialog has no access to the windows, so it cannot rescale them itself. That is the cause: its only tool for a new scale is a restart. I prefer to give OptionsServices one more callback over letting the dialog reach for the windows. The struct already carries the restart callback, so the application can add a function that takes the new percent and reports whether it applied it. If it returns false, probably because the environment fixed the scale, the dialog falls back to the restart question.

Edge cases: the callback should run only when the scale really changes. A second OK with the same choice must not call it again. The setting still has to be written in both paths, so a later start uses it. Every place that builds OptionsServices now needs the extra argument. The existing NewPanelScaleOffersARestart test and the application's own wiring still need a look, so the restart path stays covered where rescaling fails.

The test drives both outcomes from a table. It picks scale index 3 and expects the callback to receive 200. When rescaling works, it expects no restart and no question. When it fails, it expects one question and one restart on Yes. In both cases it reloads the ini and expects 200 saved. Then it reopens the form, presses OK unchanged, and expects no further rescale call.